Empty cells in the item view are painted by a different route than cells with text in the same row, so they can end up handled inconsistently with their neighbours. Empty cells should go through the same delegate path as other plain cells and still look exactly as the style draws them.

In paint, the flag `ours` decides whether a cell goes through our own drawing path or the fallback. Today it requires `!opt.text.isEmpty()`, so any empty cell is sent to the fallback even when every other condition holds: no decoration, not editing or focused, not selected unless the decoration is shown selected, left-to-right, and no stylesheet style. That condition mixes up two questions: whether the cell is ours at all, and whether it has text worth laying out. I drop the text check from `ours`, so that choice depends only on state and style, and move the empty case into drawCell.

For an empty cell there is no text to lay out, so the blank-option pass and the kept layout are pointless. drawCell returns early with `style->drawControl(QStyle::CE_ItemViewItem, ...)` on the option as initialised, which still paints the background, the check box and the selection. A test should cover empty cells that are plain, selected, and checkable, and confirm they paint as the style would. It should also check that no layout is built for empty text.